The grouped schedule grid needs three fixes, and its test file must change to match. Callers name columns with strings in summaries, running totals and lookups, so a misspelt name fails silently. Group footers exist in the model but are missing from the grid's list of shown rows, so anything that walks that list skips them. A running-total column shows nothing unless it has its own display-text handler. The model should also move to the views namespace. Wanted: columns referred to by index, footers appearing as shown rows after each open group, and running totals the model formats itself.

Today the test fixture builds its summaries from pairs of strings, a field name and a column name such as "tvPrincipal". The tests find columns the same way: summaryTexts and shownAmounts carry the column name as a QString and turn it into an index with columnIndex. A typo there yields -1, and the test then checks the wrong thing or nothing at all. Running totals are tied to the field they add up by name in the same loose way. The model is moving to columns by index: Summary will take the index of the column it sits under, and runningTotalOf will become an int. columnIndex and columnOfField go away, so every lookup in this file has to change.

The fixture already holds each column's index in a member (principal, interest, prepayment, left, month, year, paid), filled from addColumn. I'll pass those members into addSummary. For the data-driven tests I could put raw ints in the data rows, but those would be fragile and would not say which column is meant. A pointer to a member of ScheduleFixture names the column and is read against the fixture built inside the test. I'll give it an alias and declare it as a metatype. A null pointer stands for "no column", which is what the group-row cases need, and it maps to -1.

The behavioural change is that group footers become shown rows. Under an expanded group the order will be the group row, its data rows, then a GroupFooter row. shownRows currently labels everything that is not a group row as a month, so it has to test for RowKind::Data explicitly. The positions in shownAmounts move too: 2004 has two months, so its footer sits at position 3 and "Year : 2005" moves to 4, its first month to 5. I'll add a case checking that a footer row has no amount.

A new test should pin down where footers appear. With every group open, they come at 3 and 17 (2005 shows twelve months). A closed group shows no footer, so closing 2004 leaves one at 14 and closing 2005 leaves one at 3. Ungrouped, there are none. For each footer, shownRowIndex should give its own group, and the next shown row should be a group row or the end. Under each open group, the tree model's children should match the flat shown rows in kind and order, checked with kindOf. That keeps the tree view and the flat list in agreement.

Running totals need their own test. A column added with runningTotalOf and currencyCell but no display-text handler should get its text from cellText. The total starts over at each year's first month ("$620.00" for 2005-01) and runs from the very first month when ungrouped ("$1,854.50"). A month inside a closed group reads "$0.00". An empty prepayment value leaves the text empty. The model's runningTotalText should hold a value exactly when the text is non-empty. I call expandAll after adding the column because addColumn probably rebuilds the grouping.

Other code needs changing too. The using-declaration moves to calvora::views. The schedule-page tests and the report definitions that call columnIndex or pass summary column names need rewriting, probably around views exposing their column indices. Any code that walks the shown rows and expects only group and data kinds, such as printing or the grid delegate, still needs a look for the new footer kind.